The shareholder-count change table gives infinite or undefined ratios when a stock has a record whose holder count is zero, negative, or missing. Each ratio divides by a count, so one bad record spoils the values for its whole stock. Such records should be left out of the table. Each one left out should get a warning naming the stock and the date, or "an unknown date" when the date itself is missing, so users can see why the record is gone.

Right now get_hold_number_change_table filters rows only by code. A row is kept unless an explicit code list leaves it out or the exclusion set names it. Dates and holder_num are read afterwards and picked by the kept indices. The grouped kernels then compute ratios such as latest count over oldest count, and the position of the latest count in the stock's range. A holder_num of zero, a negative value, or NaN gets into those divisions and gives inf or NaN. Because the rows are grouped by code, a bad oldest or extreme record spoils that stock's whole result.

I drop such rows in the same loop that applies the code filters, before they reach kept. That way every later pick and every kernel sees only valid counts, and I don't have to guard each ratio downstream. To do this, all_dates and all_holders have to be read before the loop, not after it. The test is !(std::isfinite(x) && x > 0), so NaN and ±inf are rejected along with zero and negatives. The warning needs the date: I format it with kernels::ymd_of_ns and fall back to "an unknown date" when the tick is kNaT. This needs the cmath and kernels/dates.hpp includes. Code filters run first, so excluded codes never produce warnings.

Tests should check that a zero, a negative, and a NaN count each remove their row, and that the other rows of that stock still give finite ratios. They should also check the warning text for a known date and for a NaT date, and that an excluded code with a bad count produces no warning. If every row of a stock is dropped, that stock probably just disappears from the table, and the grouped kernels probably need a look to confirm they handle it.